The list of key files in use that is read from server.xml misses PEM certificate and key files, chain and CA files, APR-style attributes, and the files of Connectors that are not HTTPS. It also yields empty entries. Because of this, a new certificate can take the name of a file already in use, or the clean-up can delete one. Every such file, from every Connector, should be reported once, with no empty entries.

Today CollectTomcatKeystoreFiles skips every Connector that IsHttpsConnector rejects. From an HTTPS Connector it reads only keystoreFile and truststoreFile. From an SSLHostConfig it reads truststoreFile, and from a Certificate only certificateKeystoreFile. It pushes those values even when they are empty, which is why the tests expect an L"" entry. A Connector that uses certificateFile/certificateKeyFile, caCertificateFile, or the SSLCertificate* APR attributes is invisible to it. The same is true of a Connector that is turned off for now, and its files can still be renamed over or removed. I will read one fixed list of file attributes at every level (Connector, SSLHostConfig, Certificate) and skip empty values. I will not add per-element special cases, since Tomcat accepts several of these attributes at more than one level.

The header comment has to say what the function now covers. The tests should expect the full sorted list with no empty string, including the files of the port-9444 Connector that is not HTTPS, and include a port-9445 Connector with APR-style attributes. They should also check that UniqueCertName, given this list, avoids an in-use PEM name and yields s.test(1). The connector ports gain 9445.